The EXIF reader and other non-GUI code depend on the app namespace for the message sink and the JPEG magic check. That ties low-level readers to the application layer. These shared pieces should sit in a core layer so that readers, codecs and tests can use them without pulling in app.

Right now checkHeader takes an app::Messages&, calls app::startsAsJpeg on the first bytes, and readExif falls back to app::messages() when ReadOptions carries no sink. The header forward-declares app::Messages only so that ReadOptions can hold a pointer. The EXIF reader is otherwise self-contained, so its only tie to the application layer is these few uses of the message interface and the magic check. Moving Messages, messages(), setMessages, ScriptedMessages, messageOf, Message, MessageKind, Answer, Buttons, CommonOptions and startsAsJpeg into core fixes that dependency direction. Keeping an alias in app would leave the coupling in place.

This is a rename with no change in behaviour. The header-length checks, the kNotJpeg returns and the null-sink fallback stay exactly as they are. Every caller has to follow the rename: the codec table, the orientation code, the raw preview check, the TWAIN loader, the session declarations, BoxMessages and the test helpers. The existing tests, which inject a scripted sink, should pass unchanged, which confirms nothing else moved.